The show command speaks only English. Its error messages, the "Page written" line, the command's description and every option's help are fixed English text, even when the rest of the tool runs in the user's language. The help for --against also mixes four Japanese column names into an English sentence, which reads badly in either language. All of show's user-facing text should follow the run's language, with each sentence translatable as a whole. Option placeholders in the help should say what they expect (a file, a page, a percent, a folder). Exit statuses and behaviour must not change.

Today every message in this command is built by streaming or concatenating fragments together. An example is "show: " << path << " is not an intermediate file: " << error.what(). The help texts go to CLI11 as literal strings. Nothing passes through a translation step, so a translator has nothing to work on. Even with a catalog, the fragments would be unusable, because a Japanese sentence does not put the path, the reason and the verb in the same order as the English one.

So I want each message to be one whole sentence with numbered placeholders, passed through Tr. The values go in as arguments: the path, error.what(), the check's Title and Detail, and the absolute page path. The "show: " prefix goes inside the sentence rather than being streamed in front of it. A translator may want to handle the colon or the spacing differently, and the prefix is only one more word to carry. I considered translating just the fixed fragments and keeping the streaming. That would leave the word order fixed to English. The other export messages are being rewritten the same way, as whole sentences with {1} and {2}, so I follow that pattern. The texts carried in from elsewhere, error.what() and the check's Title and Detail, are inserted as they are. Whether they are translated is up to their own code.

The help needs the same treatment. The command description and each option description become single Tr calls. The --against text is the odd one out: it names 当期, 前期, 増減 and 増減率 inside English. I replace those with "this year, last year, the change and the change in percent". The English source is then consistent, and the Japanese catalog can give back the proper terms. I also give every option a type_name, FILE, PAGE, PERCENT or FOLDER, itself translated. Without that, CLI11 shows its generic TEXT, or a number label, and these say much less about what goes there. --html gets PAGE rather than FILE because it names the page to write, not an intermediate file.

One ordering matter needs a look. Tr runs when AddShowCommands registers the options, not when help is printed. The run's language therefore has to be settled before the commands are built. I expect the startup code arranges that, because the shared command setup calls Tr when it installs the formatter and the help flag. I should still confirm it for the show subcommand's registration. The exit codes and the control flow stay exactly as they are. kExitNotAnIntermediateFile, kExitCommandFailed and the max of the two statuses are untouched. The message for a format check fails is still written once per failed format check.

The catalog needs entries for every new msgid, including the type names. Any extraction step has to pick up strings that are split across adjacent literals inside Tr. The long help texts are written that way, and the wrapped "takes: {2}: {3}" message is too.

A test should pin several things in the default language. The error lines for an unreadable file, a file that is not an intermediate file and a failed format check read as before, apart from the prefix now being part of each sentence. "Page written:" still carries the absolute path. The exit statuses are unchanged. The help for show lists FILE, PAGE, PERCENT and FOLDER as placeholders and no longer contains the Japanese column names. With a test catalog, a reordered translation should still place each argument where {1}, {2} and {3} say.